The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for the ReadsFiles suite has a parameter called `info`. That name probably clashes with or shadows another `info` in scope, which can make the build noisy or fail under strict warnings. The test should build cleanly, and the generated test names should stay "Automatic" and "LineByLine".

The ReadsFiles suite runs over both SourceReadPath values, Automatic and LineByLine. A lambda taking a TestParamInfo<SourceReadPath> turns each value into a readable suffix. Its parameter is named `info`. That name probably collides with another identifier called `info` in the enclosing scope, such as something in the test or reader code or a macro. That would give a shadowing warning, or a build error where warnings are treated as errors. I still need to check exactly what it clashes with.

The smallest fix is to rename only the lambda parameter. I'll use `path`, because the parameter carries the read path. I'll update its one use on `.param` in the same lambda. The ternary, its two string results and the Values list all stay the same, so the test names come out unchanged. Renaming the other `info` is more intrusive. Suppressing the warning would only hide it. No new test is needed. A clean build, with the suite still listing the Automatic and LineByLine variants of WideFileByNameAndByColumnNumber, shows the rename worked.